An open edge along the top of a raised curved wall under a hip roof is sometimes not recognised as a top when it is very short. Where a hip crosses the side just past a step in the top, the tiny piece of sloped top between them gets no top or foot. Any open top piece, however short, should still count as a top when the faces at its ends merely stand beside it.

TopOrFoot takes the plan midpoint of the open edge and asks SpanAt, for each wall face, what z range the face spans there. SpanAt accepts a face if the point lies within a fixed 0.01 of the face's run, both across it and past its ends. An edge only a little longer than 0.01 in plan has its midpoint less than 0.01 from either end. So the riser at one end, where the top steps to a flat, and the next sloped piece at the other end both count as standing over or under the edge. That sets over or under, and the edge is refused as a top. The fixed tolerance is what goes wrong, not the over/under logic.

I will give SpanAt a `reach` parameter that defaults to 0.01, so its other callers keep their behaviour. In TopOrFoot I will use min(0.01, plan/4). Each end is half the plan length from the middle, so a quarter keeps the end faces out of reach, and longer edges keep the old tolerance. Edges under 0.01 in plan are still rejected first. The test should rebuild the real geometry with a flat both below and above the slope, 575 and 600, and expect TopOrFoot to say yes in both cases.